Note text written in the Windows‑1252 code page does not always read back as itself. When a string's code-page bytes happen to form valid UTF-8, the reader takes them as UTF-8 and returns different text. For example, "Ã©" is written as C3 A9 and read back as "é", and "ï»¿list" also changes on the way back. Writing a note and reading it again should return exactly what was written, for any text, so that saved notes are not silently altered.

decodeLine() checks whether a line has any byte at or above 0x80. If it does, and the bytes decode as UTF-8 without error, it returns the UTF-8 reading. Otherwise it maps each byte through the code page. encodeLine() writes code-page bytes whenever every character has a Windows‑1252 byte, and falls back to toUtf8() only when one does not. So the writer can produce a byte run that the reader will take as UTF-8: "Ã©" becomes C3 A9, and "ï»¿" becomes EF BB BF. I will not change the reader. Files from other programs depend on its UTF-8-first guess, and "naïve" as EF still has to decode through the code page. The fix belongs in the writer. After building the code-page bytes, it should check them exactly the way the reader will, and if they read as UTF-8 it should write the text as UTF-8. Valid UTF-8 of the text decodes back to the same text, so the round trip holds.

To keep the writer and reader from drifting apart, I will move the ASCII check and the stateless UTF-8 decode into one helper in the anonymous namespace that both call. Pure-ASCII lines still go out byte for byte. A test should round-trip "Ã©", "ï»¿list" and "café" through encode and decode. It should also keep the existing cases passing, such as \xEF reading as "ï" and \xB7 reading as "·".